When "keep in sync" is unchecked in the layer editor dialog, the grid should write every row again from the layer records, but today the dialog hands that job to the window, so tests only see that a rewrite was asked for, not that stale cells are corrected. Closing, committing an open edit and saving placement also depend on the window. I want this behaviour handled and testable in the dialog itself, so regressions show up without a real window.

Right now `keepInSyncToggled` passes `onKeepInSyncToggled` a callback that calls `view_.rewriteGridRows()`. The fake view just logs "rewrite rows", so the keep-in-sync test proves only that the call was made. Placement works the same way: `capturePlacement` takes the normal rectangle, the maximized flag and the first pane size from its caller. The dialog holds its own `grid_`, so I'll have the callback call `grid_.rewriteAllRows()` and drop `rewriteGridRows` from the view. What the view still has to do shrinks to small hooks: `finishOpenEdit`, `dropOpenEdit`, `geometryNow`, `endRun` and `stackupPicture`.

On top of those hooks the dialog gets `commitPendingEdit` (finish the open edit, then flush the grid), `refreshPicture`, `prepareGridForClose` and `capturePlacement`, which now reads `geometryNow()`. `finish` returns early once `finished_` is set. Otherwise it calls `windowGoing()`, so the owner keeps column widths and placement while the grid and panes still exist, and then calls `endRun`. `windowGoing` is guarded by the same flag, so a second teardown path won't notify twice. `DialogOwner` gets a pure `windowDestroyed()`, so its implementers probably need updating; that still needs a look. `stackupPicture()` may return null, as the fake's does, so `createPanes` must check for null before calling `setLayerMoves`. In the test, the fake view implements the new overrides, and checking the box should log only "update panes". Then I overwrite a layer-name cell with other text, uncheck the box, and expect the original name back.